The benchmark that runs wrk against our server and nginx carries its own code for starting programs, collecting their output and waiting for them. A test nearby carries another copy of the same logic, and the benchmark also starts `rm -rf` just to delete its scratch folder. The two copies can drift apart, and each fix has to be made twice. There should be one shared way for net tests and benchmarks to run an external program and read what it prints. The scratch folder should be removed without starting another process. How the benchmark runs and reports must not change.

Today the benchmark has a local `Spawn` built on `posix_spawnp`. When it gets a descriptor, it dups that descriptor onto stdout and stderr and returns the pid, or -1 on failure. `RunWrk` builds a pipe with `pipe2(O_CLOEXEC)`, spawns wrk with the write end, reads until EOF and then waits. It returns an empty string unless wrk exited normally with status 0. The nginx benchmark calls `Spawn` with `/dev/null` as the descriptor and keeps the pid. The `BenchFolder` destructor spawns `rm -rf` through `posix_spawnp` and waits for it. The neighbouring test has a `RunProgram` with a `ProgramResult` holding `exitCode` and `output`, and it does almost exactly what `RunWrk` does. Both files declare `extern char** environ` and include `<spawn.h>` only for this.

The problem is duplication and nothing more. The two capture loops differ only in small ways: one checks `pid > 0`, the other checks `spawned == 0`, and they handle an abnormal exit in their own ways. I'll move running and spawning into a shared `net/tests/run_program.h` header. It will hold `ProgramResult`, `RunProgram(argv)` and `SpawnProgram(argv, fd)`. Both files then include that header and drop their spawn plumbing along with the `environ` declaration.

I could instead promote the benchmark's `Spawn` and leave each caller to do its own piping. That would keep the read-and-wait loop copied wherever output is wanted. Capturing output is the common case, so `RunProgram` gets the pipe-and-wait logic once. `SpawnProgram` stays for the one caller, nginx, that needs a long-lived child. With that in place, `RunWrk` shrinks to building the argument vector and returning `run.output` when `run.exitCode == 0`, or an empty string otherwise. The test's version leaves `exitCode` at -1 when the spawn fails or the child does not exit normally. If the shared one does the same, the old "empty unless a clean zero exit" rule still holds. I still need to check that the shared `RunProgram` keeps that -1 default.

For the folder, spawning `rm` just to delete a directory is heavier than it needs to be. It also fails silently if `rm` is not on PATH. `std::filesystem::remove_all` does the job in-process. I'll pass a `std::error_code` so the destructor cannot throw, and keep the empty-path guard so a folder whose creation failed is left alone. This needs `<filesystem>`.

Some edge cases carry over. The nginx branch treats `nginx <= 0` as failure, so `SpawnProgram` must return -1 on spawn failure, as `Spawn` did. It should still skip the dup when the descriptor is negative, since this caller passes the `/dev/null` descriptor without checking it and `open` returns -1 on failure. The header list should shrink only by `<spawn.h>`. `open`, `chmod`, `close` and probably `waitpid`/`kill` for nginx are still used here, so `<fcntl.h>`, `<unistd.h>`, `<sys/wait.h>` and `<signal.h>` stay. The other test file no longer needs its POSIX includes at all.

A test for the shared helper should pin down several things. A program that is not found gives exit code -1 and empty output. A nonzero exit status comes back as that status. Text written to stderr is captured alongside stdout. A successful run returns the full output even when it is larger than one read buffer. For `SpawnProgram`, the test should check that a bad program name yields a non-positive pid.